Error messages that quote a file or folder name are built from the raw bytes of the name. When a name is not valid UTF-8, for example an older Shift-JIS name, the message shows garbage or broken text. Such messages should always show the name as readable text.

Right now every message that names a file glues in `path.string()`. That includes the missing sequence file in `renderPatterns`, the failed `mkdtemp` base in `ScratchFolder::create`, and the tone file messages. On POSIX this hands over the file system's bytes unchanged. The message text is otherwise UTF-8 Japanese, and it probably becomes a QString on its way to the user. Any byte sequence that is not UTF-8 then turns into replacement marks or cuts the message up. The sequencer's drop handling already deals with these bytes, and I am moving its helper into a shared `localFilePath`. The message side needs a matching single place: a `files::displayPath` helper that makes a presentable, valid UTF-8 form of a path.

I change only what a person reads. The `Failure` still records `input` itself, and `mkdtemp` still gets the bytes of `(base / "ksynth-XXXXXX").string()`, because the OS needs the true name there. The other `path.string()` uses inside messages elsewhere still need a look. A test should build a path holding an invalid UTF-8 byte and check that the missing sequence message is valid UTF-8. It should also check that the same message for a plain ASCII path is unchanged.